The switching benchmark measures how long the player takes from "next picture" to a painted 1920x1080 frame, and how much memory it uses over many switches. It covers only baseline JPEG, progressive JPEG and PNG at 6000x4000. Phone photos are often HEIC, and the player now opens them, so we have no figures for the format that probably costs the most. Please add a 24 MP HEIC photo to the timing and memory runs, with a matching bare-decode baseline. The memory run should stay short enough to be practical for HEIC, and its results should make clear how many switches were measured.

Today the benchmark builds a temporary set of 6000x4000 photos, one for each entry in kFormats: BaselineJpeg, ProgressiveJpeg and Png. For each photo it times the full player switch, the player's picture loader on its own, and bareDecode. bareDecode drives a QImageReader, either with a scaled size for Stretch or with a clip rect for the centred part the screen shows. The memory test starts the same executable as a child, passing --memory-run, the photo path and the fit. In that case main checks argc == 4. memoryRun then makes 1,000 switches and prints four RSS figures, which become counters, one of them named rss_after_1000_MB.

Adding HEIC begins in the shared photo helpers. PhotoFormat gets a Heic value, photoFormatName returns "heic" for it, and writePhotoLikePicture writes it through writeHeifPicture with HeifCodec::Hevc. In this file I then add Heic to kFormats, and the timing benchmarks pick it up through their existing loops. I still need to check what the setup does if the HEVC encoder is missing and the write fails. I have not changed that path.

bareDecode cannot treat HEIC like the other formats. HEVC decodes only whole pictures, so a reader-side scaled size or clip rect has nothing cheaper to offer. A QImageReader plugin for HEIF may also be absent. For a HEIF file, checked with isHeifFile, I call the player's own decodeHeifPicture with an empty request and a limit of 1 << 30. I take the image out of the result and fall back to an empty LoadedPicture if decoding fails. That makes the HEIC baseline the least any viewer must do, a full decode, which is the honest comparison. I update the comment above bareDecode to say so.

The memory run is the harder part. Each HEIC switch decodes all 24 MP, so 1,000 of them would make the run far too long. A child that runs less long through some other means would make the figures hard to compare, so I make the switch count a parameter. A new constant sets 20 switches for HEIC while kMemorySwitches stays at 1,000 for the other formats. memoryOverSwitches takes the count and passes it to the child as a fourth argument. main then expects argc == 5 and reads the count with std::atoi, which needs <cstdlib>. memoryRun loops up to that count. The benchmark name is built from the count, giving Memory1000Switches for the existing formats and Memory20Switches for HEIC. The counter rss_after_1000_MB becomes rss_at_end_MB, because a fixed 1000 in its name would be wrong for HEIC. Anything that reads the old counter name will need updating. The header comment also needs to mention HEIC and the shorter run.

There are edge cases in the child's arguments. std::atoi returns 0 for a malformed count, and memoryRun would then report a run with no switches rather than fail. Since only this process launches the child, with a number it formats itself, I accept that. afterTen is sampled at switch 10, so any count below 10 would leave that figure at 0. Twenty clears that, but it is a reason not to lower the HEIC count further. The Stretch/NaturalSize parsing of argv[3] stays as it is.

To check the work, I confirm that the registered names include heic for each timing benchmark and that the two memory names carry 1000 and 20. The HEIC bare decode must return a non-null 6000x4000 image. The child must run with five arguments and print four figures that land in rss_start_MB, rss_after_10_MB, rss_at_end_MB and peak_rss_MB. If the HEIC photo cannot be written or decoded, the benchmark should fail visibly rather than time an empty image.